Previewing a PDF should never open a dialog from inside the preview work itself. Today, when a preview needs the file's password or hits a reading error, it opens the box directly and blocks until the box is answered. That ties the preview to one way of showing prompts and makes it awkward to drive from the window or from tests. The preview should instead announce that a password is needed and then wait for the answer, and it should hand its error reports to whoever runs it. Callers that still want the usual prompts should be able to get them.

Right now PreviewJob takes a Prompts reference and uses it directly. In start() it calls promptForPassword on m_prompts while the state is AskingPassword, so the password box runs synchronously in the middle of the job. The Procedure is built on the same prompts, and finish() passes m_prompts to checkText, so reading errors also open boxes from inside the job. The member comment already says a cancel is held while "a box of the job is open". The job is an asynchronous QObject with a finished() signal, but it still stops for modal input. That is the mismatch I want to remove.

My plan is to split start() in two. If askPassword is set, start() moves to AskingPassword, emits passwordWanted with the path and returns. A new answerPassword slot calls a private convert(password), which builds the ConversionRequest and carries on. Without a password, start() calls convert with an empty string. answerPassword does nothing unless the job is in AskingPassword, so a late or duplicate answer is harmless. Errors become an errorReported signal. Procedure still needs a Prompts to report through, so I give the job a small inner Reports class. It forwards errorReport as that signal and answers every other prompt inertly. Because it lives in a unique_ptr declared before m_procedure, it exists by the time m_procedure is built. I expect checkText to return its read error rather than report it, and finish() will emit that error's text. For callers that want the old behaviour, a free function showPromptsOf wires a job's signals to a Prompts. I prefer this to keeping Prompts in the constructor, because that would leave the job able to block.

The tricky case is a cancel that arrives while the password is outstanding. m_cancelRequested must still be honoured: convert() checks it after the answer and ends the job as cancelled, and the job does not start converting. ExtractionJob gets the same treatment, so the test helpers (previewWith, runToEnd) now take a Prompts and call showPromptsOf. Every other construction site of PreviewJob needs a look.

Tests should pin down several behaviours. With askPassword set, start() emits passwordWanted and does not finish, and answering starts the conversion. A cancel while the password is asked yields a cancelled preview once the answer comes. answerPassword outside AskingPassword is ignored. A read error arrives as errorReported, and the preview still finishes.